The fuzzing build uses clang older than version 16, and it fails to compile `WritePlotDescription`. The loop over the stored managers captures a structured-binding name inside a lambda. The function should build on that compiler and keep its current behaviour, so fuzzing coverage of plot descriptions is not lost.

`WritePlotDescription` walks `StoredManagers(plot.Master())` with a structured binding, `[name, manager]`. Further down the loop body, a lambda captures `name`. C++20 allows lambdas to capture structured bindings, but clang accepts this only from version 16. The fuzzing build uses an older clang, so this loop stops the whole file from compiling there. GCC and newer clang accept it, which is probably how it went unnoticed.

The smallest fix is to iterate over each element as `stored` and then declare plain variables: `name` as a `const QString&` bound to `stored.first`, and `manager` as a `TiPlotKindManager* const` taken from `stored.second`. The names stay the same, so the rest of the body, including the lambda and the `manager->Snapshot()` call, needs no edits. Taking `name` by reference avoids copying the string. I'd rather not change the lambda to capture by an explicit init-capture, because that only hides the problem at one site and puts work on every reader of the lambda. I'll add a short comment so nobody turns it back into a structured binding. The output should be unchanged. An existing description test plus a successful fuzz build should confirm that.